The embedded-firmware test source, like the rest of the project, does not follow one formatting style. Access specifiers sit flush left, switch cases cram the assignment and `break` onto one line, a small helper is written as a one-liner, and some statements run far past the width used elsewhere. Any automatic formatting run leaves unrelated noise in later reviews. The file should be brought to the project's agreed formatter style, the same one applied to the sibling sources, with no change to what any test checks or how it behaves.

Right now the test file mixes styles. `EmbeddedFirmwareOnTheInstrument` has its `protected:` at column zero. `VersionIndex` is a one-line function body. Both `switch (image.Cpu)` blocks put each case label, its assignment and its `break` on a single line. The flash comparison computes `stored` in one long statement. None of this is wrong for the compiler, but it does not match the layout the formatter produces. Running the formatter would rewrite these spots, and doing that inside some later functional change would bury the real edit in whitespace.

The sibling files have the same symptoms, with the same fix going into them: the comms header gets indented access specifiers, a multi-line `tWhichCPU` enum, wrapped long declarations and sorted includes (`<array>` moved into order). The firmware-image code and the simulated instrument get expanded switches and wrapped signatures and lambdas. So I want the test file to come out the way the formatter would leave it. I do not want a hand-tuned variant, because hand edits would drift again on the next run. I also will not rewrite the switches into lookup tables or otherwise restructure them. That would go past a formatting pass and mix a refactor into something that should be purely mechanical.

The edge cases are about keeping meaning intact. Splitting the `case` bodies must keep every `break` with its own case, so that no fall-through appears between `MainPic`, `DatabasePic` and the `default` branch. This holds in both the memory-selection switch and the hex-path switch. Wrapping the `stored` expression must only break the line after the `=`. It must leave `memory->Flash[size_t(2 * i)] | memory->Flash[size_t(2 * i + 1)] << 8` untouched, so that the shift still binds tighter than the OR and the word is still assembled low byte first. The nested conditional in `VersionIndex` keeps the same mapping: main PIC to index 1, keypad PIC to 7, everything else to 4.

Nothing else in this file needs to change. No identifiers, test names, assertions or messages such as the `"word "` streamed into the flash assertion move. The other files are formatted to the same style so the whole tree is consistent after one pass.

No new test is needed, since behavior is meant to be identical. What matters is that the existing tests still build and pass unchanged. `EachImageLoadsPassesVettingAndFillsItsFlash` and `EachImageProgramsVerifiesAndIsReportedWithItsVersion` should give the same results as before. A second formatter run over the file should also produce no further edits, which confirms it now matches the style.